The image button's tests only drive it by sending messages straight to the button window. They never check how it behaves under real pointer input routed through the GL window. They also never check what the user actually sees once the button is composited over the GL frame. Shape-based hit testing, capture while dragging, and clipping to the non-magenta shape all matter on screen, but none of it is verified end to end. I want tests that use native mouse motion and clicks and that read back the composed GL frame. Any regression there should then fail a test.

Right now the ImageButtonTest fixture creates the button over a shared GL window. It checks state through Mode(), colours through Shown(), and notifications through DrainCommands(). Those helpers talk to the button directly. No test goes through the path a real pointer takes: an event arrives at the GL window's position, the system decides which child is under it based on the shape, and the button's WM_COMMAND ends up in the GL window's queue. That path is where shape-only hit testing and capture actually matter.

To cover it, I'll inject real input with the win32test helpers. InjectMouseMotion and InjectMouseButton take a window and client coordinates, so I offset each button point by kButtonX and kButtonY. After every injection I have to pump the queue the way a program's loop would. While pumping, the WM_COMMAND posted to HWindow has to be kept aside instead of dispatched, so the test can inspect it. I'll store those in a Posted vector on the fixture. The pump stops after kPumpLimit messages, set at 200. That way a repaint that keeps re-posting itself cannot hang the test.

The first test covers the states I expect. Over kOnMagenta the pointer is over the GL window, not the button, so Mode() stays at 1. Over kOnShape it becomes 2, and a press there gives 3. Releasing on the shape posts exactly one notification with the button id in wParam and 0 in lParam, and the mode returns to 1. The other case is pressing on the shape, dragging well past the picture to kPicW+30, kPicH+30, and releasing there. Capture keeps the button receiving events, but the release is outside it, so no notification may be posted and the mode must settle back to 1. I use ASSERT on the count before indexing Posted[0], so a missing notification fails cleanly instead of reading past the end.

The second test is about composition. I clear the GL back buffer to blue and call CompositeChildrenNow on HWindow. Then I read single pixels with glReadPixels from GL_BACK. GL's origin is bottom-left, so the y coordinate becomes Height - 1 - y. I call UpdateWindow on the button first so its picture is painted before compositing. I expect the shape pixel to match kNormal, the magenta pixel to stay blue because it is cut away, and a pixel to the right of the picture to also stay blue. Comparing with SameColour tolerates small rounding.

This needs GL/gl.h and win32/Testing.h included. The inject and composite helpers belong to that testing header. Whether they already exist with these exact signatures, and how the kButtonLeft constant is defined, still needs a look.

I'm choosing native injection over reusing the existing send-message helpers on purpose. Sending straight to the button skips the system's hit testing, so it can't show whether magenta really lets input pass through to the GL window.